Every trace entry asks the system for the local time of day, but the trace ring's dump only ever shows milliseconds since start. The link writes dozens of trace entries per exchange with the machine, so this work is wasted. Trace entries should skip it, while log lines still show the time of day.

FillEntry zeroes the entry with memset, calls GetLocalTime and stores the result in entry->time next to entry->ms. Every text entry pays for that call, including the trace entries the link writes on each exchange. Only a written log line, the LogWrite path, actually prints the time of day. I could add a flag parameter to FillEntry, but that would touch every caller just to pass a constant. A separate StampLocalTime that the line-writing path calls is narrower, and FillEntry's signature stays the same.

Order matters. FillEntry memsets the whole entry, so the stamp has to come after FormatEntry in LogWrite, or it gets wiped. Entries that are never stamped keep a zeroed time. I still need to check that nothing else prints entry->time from an unstamped entry, and that any other path that writes a log line from FillEntry also stamps. A test should pin two things: FillEntry leaves time zeroed while ms is set, and an entry written by LogWrite carries the current local time.